On a fresh machine, Kavro has to install its own extraction engine at start, because the engine already on the system is too old for the video service. If the user presses Download right after launch, the download starts with the old engine anyway and probably fails. The first download should wait until the install is finished. While it waits, it should show that the engine is being prepared and how far the install has got. The user must still be able to stop the wait. Once the install ends, whether it succeeds or fails, the download should start by itself.

Today btnDownloadClick either stops a running download or calls StartDownload right away. It never looks at FEngineUpdate. There is a second problem in the install thread. TEngineUpdateThread only sets FInstalling inside Check, on the worker thread, once the worker gets going. A click made right after start can find Installing() still false even though an install is about to run. So I move that decision into the constructor: FInstalling is set from EngineInstallNeeded when the thread is made, and Check reads it back. Installing() then holds from creation until the install ends.

On the form, when an install is under way, the click enters a preparing state instead of starting the download. FDownloading and a new FPreparing are set. FDownloadSerial is bumped and FDownloadErrMsg is cleared, as a new download would do. The URL and output folder are kept so the download can start later. The button reads "Stop". The status label shows the PreparingEngine message with the install's Progress percent, and the progress bar shows the same value. I reuse tmrDownloadStatus to poll rather than adding a cross-thread callback; the Installing() and Progress() accessors are meant to be read from any thread. Each tick refreshes the display while Installing() holds. Once it drops, whether the install succeeded or failed, the tick clears both flags, stops the timer, resets the bar and calls StartDownload with the kept URL and folder. StartDownload expects FDownloading to be false, so the flags must be cleared first.

Stop during preparing goes through StopDownload. It must clear FPreparing along with FDownloading, or the next tick would start a download the user cancelled. Downloading() keeps reporting true while preparing, and its comment should say so. Tests should pin down three things: a click during the install does not start a download, a stop during preparing never starts one, and the download starts once the install ends, even after a failure.